When a sheet page that is built later is larger than the first, the sheet window grows. If the window sits near the edge of the desktop, it can then spill off the screen. The sheet also records only its new size and not where it now stands, so its saved placement is wrong. The grown sheet should stay on the desktop, and what it remembers should match the window as it actually is.

Today the afterBuilt callback on each page's ModelWindow reads only window.GetSize() and passes it to sheet_.SetWindowSize. When a page is built, the shared ModelWindow::Relayout grows the top window to its best size. I am also making Relayout clamp the grown window back inside the client area of its display, moving it if the new size would push it past the right or bottom edge. Relayout runs before afterBuilt, so the frame may have moved by the time the sheet is told about it. The sheet model keeps only the size, which leaves its stored left and top out of date. Anything that places or saves the sheet from the model would then put it back off-screen.

The callback should read window.GetRect() and pass on both parts. It calls SetWindowSize only when the width or height differs from sheet_.Rect(), and MoveWindow only when the left or top differs. That way an unchanged page does not cause extra model updates, and probably no spurious save either. I keep the clamping in Relayout rather than in the sheet, because any grown window benefits from it. The sheet only mirrors the result. Separately, tabs now take their largest page's size rather than a fixed one. A test should grow a sheet placed near the desktop's edge and check that its stored rectangle equals the window's real, on-screen rectangle.